The price comparison test carries its own copies of two user actions: clicking a search box, emptying it and typing into it, and clicking a row of the result list. The shared main window test harness already offers these actions, so the copies can drift from what the other tests do. The test should use the harness for both. The harness needs a way to replace a box's text rather than add to it. The unexplained count of 6 in one check should also be tied by name to the fixture comment that explains it.

Today the test's `Type` clicks the named `QLineEdit`, calls `clear()`, then sends `keyClicks`. `ClickListRow` finds `List1` and clicks the centre of the row's `visualRect` on its viewport. The harness already has `ClickAndType`, which clicks and then types with no clear, and a `ClickListRow` described as clicking a row of the result list. It probably does the same thing as the local copy, but I still need to check that it targets `List1`. If it does, the local copy is a one-line forward. Typing is the only real gap: this test needs the box emptied, and the harness empties it only when the click does.

I could clear the box in the test before calling the harness, but that puts the clear before the click. Clicking a lead box can empty it or change it, and the test clears after the click, so the clear has to sit between the click and the keys. That means the harness needs an option. I'll use a small enum, with `Append` as the default and a `Replace` value. The enum reads better at call sites than a bare bool, and the default keeps every existing `ClickAndType` caller unchanged. The header comment should say that `Replace` empties the box before typing.

The literal 6 counts the Amoxicillin+Clavulanic products in `PricedDrugs()`, including one with an Arabic trade name. I'll name that count next to the fixture and rewrite the comment so it says the search lists every product of that generic name in any spelling. Then anyone who adds a product sees the number right there. The test should keep its existing assertions: "Augmentin syrup" alone when narrowed, and the full count once `only` is unchecked. This checks that the harness path behaves like the old local code.